Two problems with GPU paint callbacks in the window renderer. First, a callback whose rectangle reaches past the window edge (right, left or bottom) gets its drawing squashed, because only the on-screen part is used as its viewport. It should keep its full proportions and simply be cut off at the edge. Second, when a frame is built but not painted, the callbacks' prepare steps never run. Data they carry, such as the waterfall's new rows, is lost. Prepare steps should run for unpainted passes too, and callback-owned GL objects should be released while their context is still alive.

Right now `to_pixels` turns a point rectangle into pixels and clamps every coordinate into [0, w] or [0, h]. That is the right treatment for a clip rect. But `draw_lists` also uses it for the callback's own rectangle, `vp`, and hands the result to `glViewport`. A callback spanning 48..80 in a 64-wide framebuffer therefore gets a 16-wide viewport. Its whole drawing is mapped into that strip, which is the squashing. The scissor, the intersection of clip and viewport, was already meant to do the cutting, so the viewport itself should not be clamped.

I'll split the two uses. `to_pixels` keeps rounding relative to `DisplayPos` times `ppp`, but no longer clamps to the framebuffer. It only clamps to a wide symmetric bound, 1 << 24, so the float-to-int32 casts and the later `x + width` sums in `intersect` stay in range. It also maps NaN to 0, since a NaN would otherwise pass through `std::clamp` and reach the integer cast. Clip rects then go through a small wrapper that intersects the result with {0, 0, w, h}, so they stay clamped to the framebuffer. I prefer this over adding a "clamp or not" flag to one function, because the two call sites want different meanings and names make that clearer. Negative viewport origins, as in the left-edge case, are legal for `glViewport`. The y flip `h - (vp.y + vp.height)` already works for rectangles below the bottom edge.

The second problem is in the editor's `draw_frame`. When a pass is not painted, it saves the texture deltas in `unpainted_textures` and drops `paint_callbacks`. The prepare step is where a hook uploads its data, so skipping it loses that data. I'll add a renderer entry point for unpainted passes that runs the prepare steps. It needs the same setup as rendering: the context current, and `ColorTargetFormat` plus `MultisampleState` inserted into `resources` before any `prepare`. So I'll factor that publishing and the prepare/finish_prepare loops into helpers shared with `window_renderer_render`. I'll also factor the make-current logic, with its fallback to no surface, into a helper. The new entry point returns early when there are no callbacks. It ignores whether the surface was found, leaving `surface_lost` to the render path. Paint is never called for such a pass.

Once hooks create GL objects in `resources` without a paint following, the destructor needs care. It currently deletes textures and targets with the context current, but `resources` is probably destroyed only as a member, after the context has gone. I'll reset `resources` right after making the context current in the destructor, so that callback-owned objects are deleted in a live context. The destructor uses the same make-current helper, so a lost surface still leaves the context usable.

The header needs a declaration with a comment explaining why the entry point exists. `draw_frame` calls it in its unpainted branch with the physical size and `pixels_per_point`. Whether other renderer users have a similar unpainted path still needs a look.

Tests should pin down three behaviours. For callbacks past the right, left and bottom edges, the recorded viewport should be the full 32x32 at the callback's origin, and the GL viewport's y and height should match the flip. The clip should be the cut rectangle, and its corner pixels should show the hook's blue. A hook that stores a texture-owning object in `resources` should find it deleted while a context is current and the name is still a texture. A bridge test should check that an unpainted frame prepares a callback once and paints it zero times, with `frames_painted` unchanged.